A "send all" of many measurement files into the Writer report is slow, and the time grows with the number of files. Each block adds a new last row to its table, and Writer lays the whole table out again every time a row is inserted, even while layout is held back. Sending twenty or more files should be noticeably quicker. The document must come out exactly as it does now: one row per block, in order, and no blank rows left in any table. This includes when the user saves, closes or sends a single block afterwards.

Today `AppendBlock` reads the row count of the table with `Rows`, inserts a single row at the end, and fills cells 1 to 3 of that row. It calls `HoldLayout` first, but Writer still lays the table out anew at each `insertByIndex`. The per-block cost is therefore dominated by row insertion, and a batch of blocks pays it once per block. Filling cells does not trigger the same relayout, so fewer insertions is what I need.

The engine cannot insert all rows up front, because blocks arrive one request at a time and nothing says how many will follow. I will insert rows ahead of need while inside an action (`inAction`) and hand them out to later blocks. A fixed batch would either leave many blanks behind a short send or save little on a long one. So the batch starts at 1 and doubles on each insertion, capped at `kMostSpareRows + 1`, which gives 1, 2, 4, 8, 16, 16 and so on. Outside an action it stays at one row per block, as now.

I will keep a record per table position in the `Document`: how many blank rows remain, the table's total row count including them, and the next batch size. `NewRow` hands out the first blank row only when the live count still equals the recorded total. If the count differs, something else has touched the table, and I cannot be sure which rows are mine. In that case it inserts fresh rows at the end. Cells are addressed by row index, so the row returned is the count minus the remaining blanks, plus one, and then the blank count goes down.

Leftover blanks must never reach anything the user sees or stores. Before any request other than `AppendBlock`, in `Run`, I will trim them, and the trim should also run at the action's end. The call site for that end point still needs checking. Trimming removes the trailing blanks only when the count still matches the total. Otherwise they stay, which is the same uncertainty as above. Closed or disposed documents are skipped, and UNO errors are swallowed, since a trim failure must not fail the request that follows. After trimming, the record is cleared so the next action starts again from a batch of one.

The `Cell` failure message reports the table's row count to the user. With blanks present that number would be too high, so `Cell` takes the current spare count and subtracts it. `AppendBlock` reads that count right after `NewRow` and passes it to all three `Cell` calls. The stage reporting stays as it is: `kRowAdded` is reported once a row is obtained, whether it was inserted or reused.

The test should drive a `SendAllFiles` of 21 files into table 1 of the document. That is more than 1+2+4+8 rows, so it crosses several batches, including the capped 16, and finishes with blanks left over. It should then send one B-scan block to the next table and read the saved result. The test checks that table 1 has exactly 21 block rows, numbered 1 to 21 in order with the measurement text, so no spare row survived. It also checks that table 2 holds exactly one block row, so the trim did not disturb it and batching did not spill into it. The test needs `<vector>`, and this file needs `<algorithm>` for `std::min`.